This test helper fails to compile when it shares a batched build with an earlier test file that pulls in Qt. Qt defines a keyword macro with the same spelling as a local variable here. The helper should build no matter which test files are batched before it.

FakeSlots lazily loads libvx_fake_so.so and looks up vxFakeServiceObjects. It caches the resulting pointer in a function-local static named "slots" and returns a dereference of it. The tests are probably compiled in batches, with several test sources joined into one translation unit. If an earlier file in the batch includes Qt headers, then "slots" is already a preprocessor macro, since Qt uses it as a keyword. The declaration then expands to something that no longer names a variable, and the build breaks depending only on batch order.

Adding an #undef would touch Qt's state for any code that comes later in the batch. Defining QT_NO_KEYWORDS project-wide is a broader change than this needs. Renaming the local is the smallest fix. I'll call it "table" and add a comment so nobody renames it back. The cached lookup and what FakeSlots returns stay the same. Other headers in the batch may use "signals", "slots" or "emit" as identifiers too, and those still need a look. A build that puts a Qt-including test ahead of this one shows whether the fix works.